The relink engine and its tests are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the next line, includes are not in alphabetical order, and some ternary chains and initializer lists are aligned by hand. Bring these files in line with the project's formatter so they read like everything else, diffs stay small, and the formatting check passes. Behaviour must not change.

In this corpus test, free functions like integrityOf, corpusDocuments and isSubset, and the TEST body, put their opening brace on its own line. The include of fcpxml_relinker.h also sits before element_walk.h, so the includes are not sorted. The relinker source and the other relinker tests share the same habits. In the relinker source, the braw/mov ternary has hand alignment that the formatter wants to set differently. The fault tests break their long string concatenations in their own way. The root cause is probably that these files were written or last touched without the formatter applied, not any style the project chose on purpose.

I am running the formatter over the whole relink group instead of hand-editing only the brace lines. Hand edits would drift again, and sorting includes and reflowing the StemAndExtension initializer list by hand is error prone. Include reordering is the one change with any risk, because it could expose a header that depends on something another header pulled in first. element_walk.h now comes first, so it needs to be self-contained, and that probably deserves a look. Nothing else touches behaviour: string literals, test data and assertions stay byte-identical. No new test is needed. The existing suites, including the corpus relink test and the SourcePaths and RelinkerFaults cases, should pass unchanged, and that shows the reformatting left the code's meaning alone.